When deleting new duplicates is turned on, a new file that grows after the walk looks at it, but before it is hashed, can be mistaken for a copy of a known file. Its first bytes, up to the size the walk saw, still match, so the checksums and size agree. Such a file is no longer equal to the known one and must never be deleted; with deletion on it should not be reported as a dupe either. The matching tests should pin this down.

`HashFile` takes the size the walk recorded, so it probably hashes only that many bytes. A file that grows in between would then get the same checksums as a known file holding just its old content, and its entry's SIZE would agree too. The existing `MatchTest` cases only cover files that sit still: equal content, another size, and checksums that collide while the bytes differ. Nothing tests a file that changes between the stat and the hash. Whether the byte comparison before a delete notices the extra bytes still needs a look in the matching code. The test should hold it to that either way.

In the test I give `Match` an optional `grown` suffix. It stats "n" with the plain content, as the walk would, then rewrites the file as content plus `grown` before building the record and running the match. I add `grown` to `Case` as a trailing member that defaults to empty, so the existing aggregate initializers still compile and keep their meaning. The loop passes `c.grown` through.

The new case sets `DeleteNewDupes`, uses the same content and a known size of 10, and grows the file by "+more". The stored checksums and size then agree with the known entry, yet the expected output is empty: no dupe line and no DELETED. That pins the rule that growth after the walk beats a checksum match. A matching purge case, where y grows past the bytes it shares with x, probably belongs alongside it, so that both the deletion path and the confirmation path refuse a file that is longer now than when it was recorded.